When a print server forgets a job without saying how it ended, the follower has no way to report it; it should come back as "sent, may have printed" so nobody is told the job is still waiting or has failed. Also, when several waiting jobs are followed, a job that gives no reason wipes out the printer's explanation that another job just gave. The first reason in the latest answers should be kept, and each job should remember its own reason and whether it is being printed.

Right now update() sorts each answer three ways. A done job is forgotten, a failed, stopped or held job comes back as a failed outcome, and anything else stays. For a waiting job, m_printerSays is overwritten by every answer that is not a silent server, so the last job's status.reason wins. When that reason is empty, the queue's explanation is lost. A job whose state is Unrecorded has no place in this sorting. I add a Sent outcome for it, carrying sentWithoutRecord wording, the printer and the job id, and the job is dropped like a printed one. I rename the returned list, because it is no longer only failures.

On the Job struct I add says and printing, so each job keeps its own last reason and whether the printer has it. m_printerSays takes the first non-empty reason from the answers. It changes only when some answer said something, so an update where all reasons are empty keeps the old text. The header comments need to say this. Tests should check three things: an unrecorded job gives one Sent outcome and is no longer followed; with two waiting jobs, a reason followed by an empty one keeps the reason; and all-empty answers keep the previous printerSays.